When the core opens an https stream through the local stream proxy, it sends a CONNECT and then expects to speak TLS through the tunnel itself. Today the proxy does not handle this reliably. It should answer with "200 Connection established" and then pass bytes blindly in both directions until either side closes. Without that, https streams cannot be played.

The proxy already understands CONNECT when it is going on through a user's upstream proxy: an existing test checks that it sends "CONNECT example.org:443" with the whole address. What still needs a look is what it does when the client itself issues CONNECT directly to a station. It probably tries to parse whatever follows as an HTTP request, or applies its response handling and caching to the stream. Neither works for opaque TLS bytes. The tunnel path has to stop interpreting traffic once it replies "HTTP/1.1 200 Connection established\r\n\r\n". It should forward bytes untouched until either side closes, and it should not try to reuse the line.

The test pins this down. The client sends an opaque payload that merely looks like a blank-line-terminated request. The station must receive exactly those bytes. The client must get back exactly the station's raw answer, headers and 3000 bytes of body, with nothing rewritten. When the station closes, the client's socket must close too. Checking that `l.got` matches the station's bytes exactly catches any header rewriting.